Check mode hands the observer one virtual call per field read, and a file has millions of fields, so that cost adds up. While loads are observed, fields should reach the observer in batches. No field may be lost, and none may be seen out of order with the bytes they point into.

Today NoteField calls observer_->Field for every field. When observeLoads_ is on, that call skips Feed because the bytes were already handed as they loaded. I plan to queue the fields in a pending list while loads are observed. The list is flushed when it reaches a fixed size, and flushing calls a new Fields method on ReadObserver. Its default implementation loops over Field, so observers that don't override it keep working. The catch is that each queued field's bytes are a string_view into bytes_, and Load shifts and drops what lies before the reader. So Load has to flush first, or the views dangle.

Switching observeLoads_, switching the observer itself, and ObserveRest all need to flush before they act. If they don't, queued fields could reach the wrong observer or land after bytes they should precede. Consumers that need the observer to have seen a field, like FileChecker::NoJobName, must flush explicitly. I still need to check other such call sites. The test should run with loads both on and off, at several piece sizes, and confirm the same bytes and fields come through.